The wave select and arpeggio select dialogs are near-copies of each other. Each builds the same bank label, bank combo, list and Monitor/OK/Cancel row by hand, translates the same texts, and repeats the same code to read, write and list parameter values. Because of this, a fix to one dialog has to be copied into the other by hand, and the two can quietly drift apart. I want both dialogs to share that common code, so each one keeps only what is really its own. Their look, object names, texts and list behaviour must stay exactly as they are today.

WaveSelectDialog's constructor builds its whole form by hand. It creates an outer QVBoxLayout named "WaveSelectDialogLayout" with margins of 11 and spacing of 6. Inside that is a column called "layout5", holding textLabel1, BankCombo and a KListBox named "WaveListBox". Below the list is a button row called "layout4" with MonitorCheck, OKButton and CancelButton. languageChange sets the window title and the label text, clears BankCombo and refills it with Preset and User, then sets the checkbox and button texts in kContext. ArpSelectDialog does the same thing line for line. The only differences are the layout and list names, the title, the dialog size, and the fact that it calls setDefault(true) on OK.

The cause is plain duplication, so the fix is to factor it out. In DialogSupport I'll declare a SelectListForm struct that holds the six widget pointers. Next to it go buildSelectListForm, which takes the dialog, the outer layout name and the list name, and translateSelectListForm, which takes the form, the translation context and the title. Both are declared in the header, so their bodies still have to be written in the source file. They must reproduce the margins, spacing and the "layout5"/"layout4" names exactly, because something may look these up by object name. I'll check for that before assuming otherwise. I'm not making a shared base class. The dialogs expose differently named list members (WaveListBox, ArpListBox), and free helpers leave each dialog's members and its public interface untouched. Each dialog still assigns its own members from the returned form. OKButton->setDefault stays in ArpSelectDialog alone, since the wave dialog never set it and putting it in the builder would change wave's behaviour.

The parameter handling is also copied in both dialogs, so it moves into inline helpers in DialogsInternal next to parseAddress. readParam fetches value, min and max through MAPI_getIndParam, MAPI_getIndParamMin and MAPI_getIndParamMax. writeParam calls MAPI_setIndParam with PostMarkDirty. Both return early on an invalid address, so the caller's out values stay untouched, just as they do now. The channel is an explicit argument because the dialogs disagree here: wave passes short(m_channel), while arp passes a.channel. I keep each dialog's choice as it is.

In updateList, the loop that asks MAPI_getDisplayStringForValue for each value from m_min to m_max becomes addValueRows. It keeps a.valid in the loop condition and still skips values whose display text is empty. Because of those skips, m_rowValues maps each row to its value instead of counting rows from the first value. After the loop, selectValueRow takes over the row selection. It looks up the current value, falls back to row 0 when the value is missing but rows exist, and then calls showEmptyState with whether the list is empty. The clear calls and updateFromList stay in the dialog.

The helper header gains includes for QList and QListWidget, and the support header gains forward declarations for the new widget types. The includes in the wave dialog's own source that were only used for building the layout can probably be trimmed. I'll still confirm what else in that file needs them.

A test should build both dialogs and check the object names of the outer layout, the inner layouts and the list. It should also check the title and texts, and that the bank combo holds exactly Preset and User even after languageChange runs a second time. For the list, it should use a memory stub whose display strings have gaps and confirm that rows map to the right values. It should also confirm that an unknown value selects the first row, and that an empty range disables OK. Finally, an invalid address must leave value, min and max unchanged and must not write anything.